Importing a DNC list breaks when a field name in the linked file needs quoting. The query text hard-codes Jet's square brackets around those names, and servers that quote another way cannot parse them. Identifiers should be quoted the way each connection's backend expects, with any embedded quote characters escaped.

The import builds its SQL by wrapping field names in literal [ and ], which is Jet syntax. When the ODBC connection reaches something like MySQL, which quotes with a backquote, or a server that uses the standard double quote, those brackets are invalid. A name that itself contains the quote character also breaks the query. I plan to route quoting through a per-connection quoteName, and the import code will call ado::QuoteName rather than adding brackets itself. For the ODBC connection I ask the driver for SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfo. If that returns exactly one character, I wrap the name in it and double any occurrence inside. If the connection is closed, the call fails, the length is not 1, or the driver reports a space (meaning it has no quote character), I fall back to the base ProviderConnection::quoteName, which gives Jet-style brackets.

I ask the driver directly rather than keeping a table of drivers, so this works for any backend. Tests should cover backquote and double-quote drivers, a name that contains the quote character, a driver that reports a space, and a closed connection.